Every snapshot lookup at Init reads and compares the whole record file just to learn that nothing changed. The same happens with the machine description, which is loaded on every volume lookup. We want an unchanged file to cost no more than a status check. A file that is rewritten in place long after its last write, even at the same size, must still be seen at the next lookup, and so must a removal. Otherwise stale records or descriptions get served.

Today readRecord opens the file, sizes a buffer from fstat, reads it all, and hands the text to parseRecord. parseRecord keeps a thread-local list of recent texts with their parsed records and returns a copy when a new text matches byte for byte. The parse is skipped, but the read and the comparison happen on every lookup. LoadMachineDescription does the same with a single cached text. I plan to key the cache on the file's signature instead: read the status first, and return the kept record if the signature still matches. The file is read and parsed only when the signature differs. The record reader still needs the expected size, so I pass the signature's size into the text read, and it still copes with the file growing or shrinking in between. A missing file or a parse failure must drop the kept entry. For the description, a path that is not a regular file still goes through the normal read, but its result is never kept.

The risk is a signature that misses a change. The worst case is a same-size, in-place rewrite made after the file has settled, since that is exactly when only the status is trusted. The test should wait until the file settles, look it up twice so the cached path is used, then truncate and rewrite it with a record of the same length. The next lookup must return the new creationTime, and this should repeat over two rounds. After a final settle and a lookup, removing the file must give ERR_NOENT. The machine description gets a matching test.